In the drawing window each square is painted under its own clip. A run of cable squares can show a gap pixel where two squares meet, depending on the zoom and on which way a line is drawn. A thin line stops before its last point, and clipping cuts off whatever would have overlapped from the neighbouring square. The wanted result is that cable runs look continuous at every zoom and in either drawing direction.

Today TJoinedSymbolLines sets SymbolState.JoinSquares while a scheme is printed. A line that ends on the far edge of the frame (x equal to W, or y equal to H) and comes from inside is then stretched one unit, onto the next square's first unit. When the next square draws the matching line starting at 0, the two overlap. That works on a shared canvas. In the drawing window, though, each square has its own clip, so the far-edge extension is cut off. A thin line drawn toward the near edge also stops one pixel short of its end point, so the square's first pixel column or row can stay empty.

My fix is a second state flag, ClippedSquares. When it is set, a line ending on the near edge (x or y equal to 0) and coming from inside runs one unit past that edge, to -1. Inside the clip it then always covers pixel 0. I would rather pass this through the existing RAII guard, as an explicit constructor argument that defaults to false, than add another guard. The guard saves and restores both flags, so nesting and printing behave exactly as before. The drawing-window paint code still has to construct the guard with true.

A side effect: a point at -1 units maps to a negative pixel, and the current SymbolPixel truncates toward zero, which would put it on the window's edge. It has to round half up with floor. A test should check that adjacent clipped cable squares leave no background pixel at their edges, at several zooms and for both drawing directions.